The cursor-movement routine in the terminal output code has become one long function that is hard to read and risky to extend. It picks the cheapest way to reach a cell, from absolute addressing, home, carriage return, relative steps, column addressing, line feed or rewriting cells, and then sends that move. The carriage-return options are written out twice, once for the about-to-wrap case and once for moving left along a row. I want this code laid out so each situation can be read and changed alone. The bytes sent for every move must stay exactly as they are today.

Today `emit_move` does everything in one body. It returns early if the cursor is already in place, and it drops attributes first when `msgr` is missing. Then it fills a `Choice` with candidate moves and their costs, and finally switches on `best.way` to rebuild and send the chosen string. The switch must rebuild the string because tiparm's result lives in a static buffer. The candidates fall into three exclusive cases, tested in this order. The first is the cursor sitting past the last column (`at_col >= term_cols`). The second is the cursor on the target row. The third is everything else, which covers up by `cuu1` or down by line feed. In the first two cases, the block that offers `MOVE_CR`, `MOVE_CR_REWRITE` (column 1 to 4) and `MOVE_CR_RIGHT` is copied word for word.

I plan to split the function along those same seams, using file-local helpers in an anonymous namespace. One helper offers the carriage-return family, and both the wrap case and the along-row case call it. Each case gets its own helper, and sending the chosen way gets one more. `emit_move` then keeps its early return and attribute reset. It also keeps the two offers that apply whatever the position, absolute and home. Then it dispatches on the three cases, sends the move, and records `at_row` and `at_col`. I considered a table of candidate moves, each with a guard and a cost, or folding the wrap case into the along-row case with extra conditions. But the guards differ in small ways that matter, and a table would hide them. Plain functions that mirror the existing branches keep the change easy to check by eye.

The carriage-return helper must only be called when `caps.cr` is set, because it measures `caps.cr` without checking it. Both callers already test for it. `MOVE_CR_RIGHT` still needs `cuf`, and that test stays inside the helper. The next-row helper has to keep its if/else-if shape. Moving up is taken only when the column matches and `cuu1` exists. Otherwise the line-feed branch requires `at_row >= 0` and `newline_moves_down`. The wrap case also offers `MOVE_CR_DOWN`, but without the `at_row >= 0` test and only for column 0. I leave that difference as it is, since this is a restructuring and not a change to what is chosen.

The old code kept the absolute `cup_to` string in a local, but only to measure it. I can measure it directly, because the send step calls `cup_to` again anyway. That matters given the static buffer: nothing may hold a pointer from tiparm across another cap call. The send step needs mutable access to `term_output`, because `MOVE_REWRITE` and friends go through `emit_cells`. The helpers that only offer candidates can take it read-only.

Nothing outside this file should need to change. `emit_move` keeps its signature, and all the new pieces are internal. The `MoveWay` values and `Choice` are reused unchanged. The key-code work elsewhere is unrelated to this.

A test should pin the bytes emitted for representative moves. These include a same-row jump right within 4 cells (rewrite or `cuf1`), a longer right jump, a left jump to column 0 (carriage return), and a left jump to a small column. It should also cover the cursor past the last column going to the same row or to column 0 of the next row, one row up in the same column, one row down, and home. Each should be checked against terminals that lack `cuf`, `hpa` or `cuu1`, so the fallbacks are exercised. The cursor position afterwards should be checked too.